The ParseHex test's case table lists every short input/value pair on its own line. That makes a simple set of cases long and hard to scan. The short cases should be laid out more compactly so the table reads at a glance, with no change in what the test checks.

The table in the ParseHex test, DigitsUpToTheFirstOtherCharacter, holds pairs of input text and expected uint32_t value. Nine of them are tiny, such as "ff" and 0xFF, or "" and 7, and each takes a full line. They cover the 0x and 0X prefixes, mixed case, stopping at the first non-hex character, the fallback of 7 for empty or invalid input, and "0". I am packing those nine into three rows of three, aligned in columns, which is probably the layout a formatter gives for braced initializer lists of short items.

I keep "ffffffff" and the overflow case "123456789" on their own lines. The overflow case carries a trailing comment saying values beyond 32 bits stay at the top and never wrap. That comment has to stay attached to its case.

The set of cases, their order and their expected values do not change, so the test should pin down exactly the same behaviour as before. No other code needs to change.